In the view narrowed to components under stock, choosing another field for the minimum while a component is being edited refills the list. That throws away whatever the user has typed. The choice should only move the marks and leave both the list and the typing alone. Once browsing again, the narrowed list should follow the chosen field straight away, as it does now.

Today `impostaCampoMinimo` stores the new `CampoMinimo` and updates the extended ticks. Then, whenever `m_soloScorta` is set, it calls `PulisciCampi` and `RiempiLista`. It does not check whether an edit is open, so a half-typed note is cleared. I plan to skip the refill while the "save" button is enabled, since that is how the form already signals an edit in progress. I prefer this to blocking the menu entry, because the user can still change the field and see the marks move. The list then catches up on the next choice made while browsing.

The test needs to pin down several things. It selects row 1, presses edit and types "in arrivo" into txNote. Then it picks `mnuCampoMinimo(4)` and checks four things: the codes are still NE555 and LM317T, `Marcati` is empty, the text is kept and the buttons read "00011". After undo, picking field 4 again must narrow the list to 2N2222, and going back to field 1 must restore NE555 and LM317T.